When a profile section sets a byte-list key under a spelling other than the key's exact name, the checker recognises the key but never validates its byte list, so mistakes in it go unreported. Byte-list validation should run whenever the key is present in the section, however it is spelled. Separately, a value that is not one of a key's accepted names should get a "did you mean …?" hint, as misspelled key and section names already do.

In the per-entry loop, once an entry resolves to a rule through FindKnownKey and is not a repeat, byte-list rules only reach CheckByteList if EqualsIgnoringCase(rule->name, entry.key) holds. FindKnownKey probably accepts spellings that this comparison rejects, possibly aliases or folded variants; that needs a look. Either way, a key accepted as known can still skip its byte-list check. CheckByteList takes the whole section, so it is really a per-rule check, not a per-entry one.

I am moving that call out of the entry loop. After the loop I go through known.keys, and for each rule I test whether any entry in section.entries resolves to that rule through FindKnownKey. If one does and the rule is a byte-list rule, I call CheckByteList once. This drops the name comparison, and it also keeps the call to at most once per rule no matter how many entries map to it. Other key forms still go through CheckValue inside the loop as before. Scanning all entries for every known key costs a little more, but sections are small.

For values, the "not one of the names this key takes" message gains a suggestion. I collect the rule.names entries into a u16string vector and reuse the existing Suggestion/ClosestName path on item.rawText. It returns an empty string when nothing is close enough, so the message is unchanged in that case. Tests should cover a byte-list key written under a non-canonical accepted spelling that now gets checked, a key that maps twice without duplicate reports, and a near-miss value name that produces the hint.